The event editor loses or hides what the user did. A pasted name longer than the field allows is cut without a word, and a link that is not a web address is probably dropped without one. A value typed into a field, such as a date, hour or minute, may not be what gets stored if the user saves with a click or after Tab instead of Return. Escape throws away unsaved changes at once. Wanted: every field stores what it shows. Cut names and refused links are explained right under the field. Escape first closes what is open, then asks before discarding, with Cancel as the default.

The name test today checks only lengths. For each case it records the stored name, the typed text and the length after three more keys, and it asserts that the field and the event's name agree. When the user hits the bound, or when an event stored elsewhere already has a longer name, nothing tells them why the keys stop working. I want each case to also say whether the field tells the user. A typed-out cut and a long stored name get different texts, so the test picks the expected label by whether the case starts from a stored name.

For the message itself I'll use a popover attached to the field that takes neither focus nor pointer events, so typing goes on while it shows. The controller exposes it as nameMessage() and linkMessage() for tests, and the texts become public constants that the tests compare against. Paste needs its own test, because pasting is where silent cutting hurts most. It covers 300 characters into an empty field, one character more than fits, a name that fits, and a short name pasted over a full one. The last case must not show the message, which guards against the message sticking around. The test also pins the placement: the popup's y position must lie below the middle of the field. A BackSpace must hide the message, since any change to the name ends it.

Links need a clear rule, so I'll make it a pure static function, webAddressForText, and table-test it. A host alone, a host with a path or port, localhost and an IP address get https added. http, ftp and mailto are kept as written. Plain words, a scheme with no host, javascript:, and empty or blank text give nothing. Trimming surrounding spaces belongs there too. At the editor level, a refused link must stop the save, leave the event in the editing state, show the refusal under the link field and keep the editor open. Once the user corrects the text, the message goes away and Return stores the https form.

The "stores what it shows" test covers the spin buttons and the date picker's entry. Their typed text probably isn't committed until they lose focus or get Return, so a click on Save may read a stale value. The cases cover Return for every field, plus click-Save and Tab-then-Save for the minute field and click-Save for the date. DateUtilities gives a readable date in the failure message.

Escape now works in layers. First it closes the calendar if that is open, then it closes a field's message. Only when nothing is left open does it cancel an unchanged edit, or ask when there are changes. The dialog uses the shared unsaved-data alert with an editor-specific informative text. The controller exposes alert(), and ZRVUnsavedDataAlertShown() must report the same widget. Cancel must hold the focus, so that Return keeps the edit going with the typed " party" still in place. Clicking Ok then reverts the stored event to "old" and makes it active. Before the second Escape, the test gives the window focus back through X, because the dialog took it.

Beyond the tests, the controller needs insert-text handling on the name entry's delegate, popover cleanup in the destructor, dismissal of the alert, and the new includes. A related MainViewController change makes the panel grow so the whole editor can be seen. That belongs with this work, because the messages and buttons have to be reachable.